A work file path containing an embedded NUL byte currently opens a different file: the part of the name before the NUL. The reader should instead treat such a name as naming no file and report itself not open, so a run never quietly reads the wrong data.

Right now the `WorkFileReader` constructor hands `path.c_str()` straight to `std::fopen`. A `std::string` can carry a NUL in the middle, but the C API stops reading the name at the first one. So a name like "work<NUL>.txt" opens "work" if that file exists, and the reader reports itself open on unrelated content. The fix is to check for `'\0'` in the path before calling fopen and leave `file_` null when one is found. That falls through the existing `if (file_)` guard around `setvbuf`, so the reader simply looks like the missing-file case. I am not rewriting or stripping the name, because any cleaned-up name would still point at some other file.

The same hazard probably applies wherever else a configured path reaches the system. The output write path and the output-folder check need the same refusal, so all three behave alike. The test should create the file named by the prefix, open the reader with the prefix plus a NUL and a suffix, and expect `isOpen()` to be false.